Watched folders are listed by path at every scan, so a folder that is swapped for a link, or leads into a system or sealed place after it was accepted, still gets listed. The listing should cover the same folder that was checked at open time, not whatever the path reaches later.

Right now read_folder_files calls opendir on the path and reads the entries. The scan in folder_scan has no way to check where that open actually landed before listing. I want the scan to open the folder once, judge the real place behind that descriptor, and then list the same descriptor. So I split the function. read_open_folder takes an open folder fd and leaves it open for the caller. read_folder_files becomes a thin wrapper: it opens with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, delegates, and closes.

fdopendir takes ownership of the descriptor it is given, and closedir would close it. So I dup the caller's fd with F_DUPFD_CLOEXEC and hand over the duplicate. If fdopendir fails, I close that duplicate myself. A dup shares its file offset with the original, so I rewinddir first. That way a descriptor that was already read from still lists from the start.

Tests should pin down a few things:
- listing an already-read fd returns every entry;
- the caller's fd stays open afterwards;
- an unreadable or non-directory path gives nullopt.